The application object never creates the hardware update manager or the toolchain installer. The construction code only describes them in comments, so QML has no "toolchainInstall" or "HardwareUpdate" object to use. Toolchain links from MATLAB, such as an uninstall report, go nowhere. Both managers should be made and wired up like the other managers, and tests should confirm that QML can see them and that toolchain URIs reach the installer.

In createManagers, HardwareUpdate and ToolchainHandlerGUI appear only as comments listing the connections they should have, and main_Application has no accessor for either one. The test that checks every expected context object is non-null therefore cannot list them. The URI test also cannot follow a toolchain link through to the installer. I'll add members and the accessors toolchainInstall() and hardwareUpdate(). Both will be built with create<> so they fall into the ordered managers list and into the newest-first teardown, and I'll connect them the way the comments describe. HardwareUpdate gets ostDeviceConnected and ActiveDeviceChanged from OstFactory. ToolchainHandlerGUI gets InstallToolchainUriReceived from UriDistributor. The comment says the toolchain links are taken on a later pass of the event loop, so that connection has to be Qt::QueuedConnection, not the default automatic one. DeviceUpdateEntry probably also needs to be registered as uncreatable so QML can name it.

The test should pin that timing down. After uriReceived with an uninstall_tc link, the handler's InstallProgressUpdated spy must still be empty. Only a QTRY_COMPARE then sees exactly one emission. Its arguments should be version "9.14", the decoded message "No MATLAB", progress 100 and true, which I take to come from flags=4. That checks that the percent-encoded text is decoded. I also add both names to the expected-objects table so a missing manager is reported by name.